The integration test that loads a legacy VKT/TALVIN track block checks only the entry's values and the bottom points. It does not check that the entry info dialog shows the probe model and the specifications text for that entry. A regression in how the dialog presents a legacy entry's model or specifications would go unnoticed.

The test loads blocks and reads the values of entry 0 of block 0, expecting 25 * 14 of them. After that it checks the bottom points, which are 14 samples per record, the deepest 9.996 m down. Nothing here builds the entry info dialog from that entry. The legacy translator's own tests pin the model string "VKT/TALVIN" and a specifications summary beginning "#7\n5/11/2008". I want the same facts checked at the app level, through the dialog the user actually opens.

The plan is to construct TrackBlockEntryInfoDialog on that entry and add two checks. First, zLineEdit should hold "VKT/TALVIN". Second, sTextBrowser's plain text should start with "#7\n5/11/2008\n\nF[1] = 10\n". I check only a prefix so the test does not depend on the full table of parameters. I still need to confirm that the dialog's constructor takes an entry pointer and exposes those widgets as public members. The test also needs the dialog's header included.